The fake window system used in the launcher tests is too thin for upcoming tests. It ignores the position passed when a window is moved or created, so tests cannot check where a game window ends up. Nothing can happen at the moment a close is requested, so tests cannot simulate a game that reacts to being asked to close. Handle numbering also always starts at the same value. Two fakes in one test, standing in for processes that listen on window ids at the same time, therefore hand out colliding handles. The fake should record positions, let a test react to close requests, and let each instance start its handles at a chosen value.

Right now TFakeWindowSystem::MoveWindow and CreateWindow take x and y but drop them without names. TWindow only holds Title, ClassName, ProcessId, Parent, Width, Height and Visible. CloseWindow records the handle in CloseRequests and erases the window if ClosesOnRequest is set, but a test cannot run its own code at that point. Next_ is fixed at 0x400001. I will add X and Y to TWindow after Parent, with defaults of 0. Every brace initialiser then has to follow that order. AddTopLevel puts top-level windows at 0,0, and CreateWindow stores the coordinates it is given. MoveWindow writes X and Y next to Width and Height, and only after the IsWindow check, so a move on a dead handle still records "move" in Calls and returns false without creating an entry.

For close, I want a std::function hook named OnCloseRequest. It runs after the request is recorded and before the erase, so the callback still sees the window, matching the header comment "before the window goes". A hook is more general than another boolean: a test can post messages, start a second fake or change state at exactly that moment. For handle numbering, an explicit constructor with a `first` argument that defaults to 0x400001 keeps existing users unchanged. Tests should pin down that a moved or created window reports its coordinates, that the hook fires once per request while the window still exists, and that two fakes given different starting handles do not collide. Other fixtures that build fakes probably need checking too.